Writing the "Run" value can fail in two distinct ways: the key itself does not open, or the key opens but setting the value is refused. Today the registry abstraction reports a single status for a write, so callers cannot tell which step failed and cannot report it precisely. Writes should report both outcomes separately. The test double should also be able to simulate either failure independently per root, so the handling of each case can be tested.

At present the interface's `WriteText` returns one `LONG`. In the fake `FakeRunKey`, a single `refused` map per root makes both writes and deletions return the stored status before the value is stored or erased. Because of that, a test can only simulate "the key refuses", never "the key opens but the set fails". The real interface is moving to return a `RunKeyWrite` carrying an `opened` status and a `set` status, probably with the caller's reporting reworked in another file. The fake has to follow that signature and be able to produce each failure.

I keep `refused` meaning "the key does not open", which affects both writes and deletions. I add a separate `refusedSets` map that only matters once the key has opened. Deletions keep consulting `refused` alone, since the new failure is about setting a value. In `WriteText`, the set status is consulted only when `opened` is `ERROR_SUCCESS`. The value is stored only when both statuses are success, so a refused open leaves `set` at whatever the default is. I need to check that the `RunKeyWrite` default for `set` is success or otherwise sensible. `Refusal` becomes a static helper that takes the map to look up, which avoids duplicating the lookup.

Tests should pin down three cases. With a refused open, `opened` carries the code and no value is written. With a refused set, `opened` succeeds, `set` carries the code, and no value is written. Both the write and deletion access logs keep recording every attempt regardless of outcome. Existing tests that compare `WriteText`'s result against a `LONG` probably need updating.